The fake service can only delay every request by one global latency, so a script cannot slow one endpoint while others answer at once. It also gives no way to see how hard a client actually drives it: how many connections it opens and how many requests are in flight at the same time. Both are needed to test the program's parallel loading. The wanted outcome: `/__control/latency` accepts an optional `path` text so that matching requests get their own delay; `/__control/traffic` reports connections, in-flight and peak in-flight client requests; and `/__control/traffic/reset` zeroes them. Bursts of parallel connects should not stall, and answers should be compressed when the client asks for it.

Today BeforeRouting reads `latencyMs` once and sleeps that long for every request that is not a control request. There is one number for the whole service. The post-routing handler only completes a recorded body. Nothing counts connections or concurrency. I want rules that pair a path text with a delay, kept in the order they are added. The first rule that matches wins, and setting the same text again updates its rule in place. When no rule matches, the request falls back to the global latency. Matching runs against both the raw target and the percent-decoded form from DecodeFormComponent, because the control route receives its query decoded: a rule given as "@" has to match a target that carries "%40". The lookup takes `latencyMutex` only to pick the delay and sleeps without it, so parallel requests wait side by side rather than one after another. Reset clears the rules and the counters but leaves the global latency as it is, and the header comment needs to say so.

Counting belongs in ConnectionStream, not in the route handlers. The stream knows the connection, so it can count a connection once, on its first counted request. It can also let the request leave the in-flight count when its answer starts being written. A client cannot send its next request before that point, so back-to-back requests on one connection never look parallel. Stalled and dropped answers are the exception: they stream slowly, so after AnswerFault I mark them to stay counted until the answer ends. Control requests must not move the figures, so the count happens after the control-prefix check.

One thing has to move ahead of that check. A request with neither Content-Length nor chunked encoding has no body, and without help httplib would read one until the client closes. That applies to control requests too, so the end-of-body marking runs before the prefix test. The `chunked` flag is computed there once and reused further down.

Parallel loads show two more limits. httplib listens with a backlog of 5, so a burst of connects overflows it and the connects left out wait for a retry. I capture the listening socket in the socket-options callback and call listen again with SOMAXCONN once the bind succeeds. The worker pool grows from 16 to 64, because httplib gives each kept-alive connection a worker for its whole life. Requests per connection and the keep-alive idle time also need setting, in the recording server.

Compression goes into AfterRouting through the compressed-answer helper. httplib runs the post-routing handler for every answer, the fault answers from BeforeRouting included, so one call covers them all. That handler now has to receive the response, not just the request.

Tests should check that a path rule overrides the global latency and that the first added rule wins. They should also confirm that re-setting a text keeps its position and that an encoded target matches a decoded rule. For traffic: parallel requests raise the peak above 1, sequential requests on one connection keep it at 1, and control requests leave every figure untouched. Reset should zero connections while setting the peak to what is in flight now. A bodyless GET on a kept-alive connection must not hang, and the control route must refuse an empty `path`.